The crosshair save and the binds save each wire up their own copy of the same account-write hooks: the game-running check through the App's process probe, the safety snapshot, and the snapshot-list refresh. They also repeat the same guard logic. Make both saves share one definition, so later account writes behave the same way.

Today save_crosshair_to_account and save_binds each fill their env by hand. Each gives it three lambdas: check_game_closed calls app.seams.is_process_running(kCs2Process) and returns kCs2RunningMessage, safety_backup calls safety_backup(app, reason), and refresh_snapshots is the third. The core save functions then repeat the fallbacks. With no check, they call check_cs2_closed. With no safety_backup, they fail with "snapshots are not available in this build" and the context "safety backup failed; nothing was changed". With no refresh hook, they skip the refresh. Any future account write would copy all of this a third time.

I'll put the three hooks in one struct next to check_cs2_closed, with methods that hold the fallbacks. CrosshairSaveEnv and BindsSaveEnv will inherit from it, and an App-side helper will fill it. I prefer inheritance to a member so that tests setting env.check_game_closed and the other hooks directly probably still compile. The headers need the game_files include, and the App side needs the aggregate init. Tests should pin down four things for both saves: a refusal while the game runs, the exact backup-missing error, that no write happens when the backup fails, and that the refresh runs only after a successful write.